Many settings setters on the view model's settings page still write straight into the shared controller configuration without taking its lock. The battery percentages and continue time, battery type, suspend time, clock sync, clock source, time zone and its offset, daylight saving, the external trigger types and modes, and the beep flag are among them. Another thread saves the settings files and reads the ratings from that same object, so these writes race with those reads. Only a handful of setters are guarded today. Every stored setting should be written under the configuration's lock, so that saves and readers on other threads always see a consistent value.

Right now only some setters are guarded. In the sibling view-model file, a small local helper, setLocked, takes a QMutexLocker on the configuration's mutex before it assigns a field, and it is used for dither time, the ratings, style and language. Everything in this file assigns directly. setBatteryConfig switches on an index and writes percentD1 through percentD5 or continueTime. setBatteryType, setSuspendTime, setClkSyncEnabled, setClockSource, setTimeZoneCurrentIndex, setDSTEnabled, the four external trigger setters, updateTimeZoneOffset and setBeepEnabled all do `config()->field = value` with no lock. The configuration's own thread saves these fields to the settings files. Under ThreadSanitizer that counts as a data race, because nothing but that mutex orders the UI thread's writes against the saving thread's reads.

I don't want to copy setLocked into this file or grow a third variant. The lock belongs to ControllerConfiguration, and so does knowledge of which fields the saves read. The write path should live there too, as one templated set(member pointer, value) that locks and assigns. Both view-model files then call config()->set(&C::field, value). The helper in the other file goes away, and so does its QMutexLocker include. Any future setter has one obvious way to write.

set has to convert the value to the field's type, as setLocked did with T(value). Several callers currently cast an int to an enum themselves: ClockSourceType, ExternalTriggerInputType, ExternalTriggerOutputType, ExternalTriggerMode. I'll pass the int straight through and let set do the conversion. setSuspendTime keeps its clamp: a non-positive or NaN input becomes 0, and the value is capped at the quint32 maximum before the cast. Only the store itself moves under the lock.

For setBatteryConfig, a table of pointers to the qint32 members is neater than a switch of six separate set calls: percentD1 to percentD5, then continueTime, in index order. An index outside the table, negative or too large, is ignored, just as the switch's default did nothing. std::size on the table needs <iterator>. setClkSyncEnabled still calls updateClockSyncEnable after the write. Whether that method reads the field under the lock probably needs a look in ControllerConfiguration. updateTimeZoneOffset still computes the offset through timeZoneHelper outside the lock, and only the store is guarded.

The getters here still read fields directly. They run on the same UI thread that writes, so that is probably fine, but the cross-thread readers, the saves and ratings(), must take the same mutex. Those live in ControllerConfiguration and should be checked when set is added. The other view-model file needs the matching conversion for the device model, device code, temperature thresholds and the rest of its direct assignments.

The test should go beyond a single setter. For every setter that maps to a stored key, it should write two distinct values while another thread repeatedly saves the three settings files and reads the ratings. One setter at a time, it checks that the key changes in the saved output. Then it checks that the setters together cover every key the files hold, so a newly added key without a locked setter fails the test. Run under ThreadSanitizer, this pins down that no setter writes outside the lock. The key check guards against a setter writing the wrong member after the switch becomes a table.